The system layer's file writing, reading and appending code builds finished, translated French sentences when something goes wrong. It uses its own tr contexts and formats errno into text on the spot. Callers get only a message string, so they cannot tell "the link leads nowhere" from "not a regular file" from a system error, and they cannot word or combine failures in their own context. The system layer should report what went wrong as structured information: which kind of failure, plus the errno or size involved. Turning that into operator-facing text then becomes the job of the layers above.

Right now cibleDe and EcrireFichier return an Echec, which carries only a message. On lstat failures other than ENOENT, that message comes from TexteErreurSysteme(errno). For a dangling link or an unresolvable path it is a Mots::tr sentence, and for something that is not a regular file it is a longer sentence. The failures of creerACote and of the write/sync step also go through TexteErreurSysteme. So this file depends on the erreurs header and on QCoreApplication purely to produce prose. The reading and appending files do the same, and the settings file then passes those strings on.

I want each failure to be an EchecEcriture with a Genre and the raw errno. The genres are Impossible (carrying .erreur), LienSansCible and PasOrdinaire. I'll add a local alias Genre = EchecEcriture::Genre so the designated initialisers stay short, and drop the Mots struct and both includes. I could have kept Echec and added a code field beside the message. That would still translate here, and it would leave two sources of truth. Keeping the raw errno is the point: a higher layer can call TexteErreurSysteme itself.

There is one edge to watch. When ::stat follows the link and fails, that errno is now simply dropped under LienSansCible, which matches what the old text said. I also have to capture errno before unlink in the write path. The existing `erreur` variable already does that, so I pass `erreur` and not errno there. The creerACote failure reads errno right after the failed call, as before.

The same conversion has to land in lecture (EchecLecture with Absent, Interrompue, TropGros carrying the size, PasOrdinaire and Impossible), in ajout (EchecAjout), and in fichier_reglages (EchecEnregistrement). The reglages code used to pass lu.echec and analyses.echec through directly. Now it dereferences them into its own result type, so I'll need to check that those conversions compile. Whatever displays these results still needs a look so the wording lives in one place. Tests should pin down the genre and errno for a dangling symlink, a directory target, and an unwritable folder. They should also check that a missing target (ENOENT) still counts as a fresh file with no failure.